The do-nothing drawing window that velmora-cli uses for commands that draw nothing lives privately in the CLI's own source. It should sit beside `DrawingWindow` in the shared `geo` code, so other code can run those commands without opening a window or copying the class.

Today the CLI source defines `NoDrawingWindow` right after `StdMessages`. Every `DrawingWindow` override is empty, except `LastRow`, which returns 479. No other code can reach it. I am moving it unchanged into the header that declares `DrawingWindow`, inside namespace `geo`, directly after the base class. Keeping the overrides identical matters, `LastRow` returning 479 most of all: computations that lay out rows from it must see the same value as before. Another copy elsewhere would drift, and a shared null object next to its interface is the obvious home for it.

I must delete the CLI's copy, or it will be defined twice. The CLI then probably resolves the name through `geo`, which I still need to check. At the same time the CLI is being reworked. It gets the new exit status `kNoResult`, equal to 3, and `StdMessages` drops its `failed` flag and keeps only the error text. A test should check that a drawing-free command gives the same standard output through the shared class as it did before.